The stop test forces a file copy to fail by putting a directory where the engine's temporary file would go. That is a fake obstacle: it depends on the temporary name, and the engine should not be held up by it anyway. It also forces the test to accept that leftover in the final check. The test should block the copy through a real failure, and then demand that the destination holds no partial file at all.

Today EndsWithSummaryAndNoPartialTarget creates an empty destination plus a directory named .zz-blocked.tvpart. The last file's copy collides with it, so the engine reaches "Retrying..." and waits out its /W:30 pause. The final loop then has to excuse ".zz-blocked.tvpart/" as the one allowed .tvpart path. The other tests are moving away from this trick too: partial files now carry a user.tralvisync.partial mark, and the move scenario is rewritten. So a directory at that name is probably no longer a reliable way to make a copy fail. I'll seed the destination with an older "zz-blocked" so the engine tries to replace it, and make that file immutable with the shared ImmutableFile helper. The failure then comes from the real replace step, even for root. The flag needs root and a file system that supports it, so the test skips when isSet() is false. I declare the helper before EngineProcess so the engine is gone before the flag is cleared.

Because zz-blocked now exists in the destination with content "older", the content comparison has to skip that path. Every other copied file must still match its source. The final check can become strict: no path in the destination may contain ".tvpart". That is what the test is really about, that a stop leaves no partial target. The summary checks and the three ways of stopping (Term, Interrupt, InputBytes) stay as they are.